Opening a task database is slow, and the topic tree adds to that. Every time a topic is looked up by its key, the tree checks each node in turn. Since this happens for many keys while the tree is built and used, the cost grows with the number of topics. Key lookups should be fast no matter how many topics there are.

Today `Themenbaum::knoten(const QString&)` walks all of `m_knoten` and compares each node's `schluessel` until one matches. Every lookup is therefore linear. Building the tree probably calls it for parent keys again and again, which makes the whole load roughly quadratic. I want a `QHash` from key to index into `m_knoten` that sits next to the vector. I store indexes, not pointers, because `push_back` can reallocate the vector and leave pointers dangling. I considered a map of keys to nodes replacing the vector, but `inReihenfolge` and the index-based `eltern` and `m_oberste` links depend on vector positions, so the vector stays.

The hash has to stay in sync with the vector. `neu` inserts the key together with its new index, and `leeren` clears the hash along with the two vectors. `neu` already rejects duplicate keys before it appends, so each key maps to exactly one index. The non-const `knoten` overload probably delegates to the const one, but that still needs a look. A test should cover lookups before and after `leeren`, a missing key returning nullptr, and lookups that stay correct after the vector has grown and reallocated.